Today the service's catalogue can only be the built-in one, with prices changed by hand or by a random reprice. Real merchants publish product feeds, as tab-separated text or as RSS 2.0 with g: attributes, sometimes gzipped and sometimes GBK-encoded. Each feed is the merchant's whole catalogue at one moment. I want an operator to import such a feed for a named merchant from a file or an http(s) address. I also want the running server to fetch listed feeds on a schedule, and I want a new data store that can start empty.

A bad import must never half-apply. Operators need clear reports and exit statuses.

The command line has three paths today. It serves by default, and it has set-price and reprice. Each opens the store through open_store with the data folder, the database string and the clock. That call always seeds a fresh store with the built-in catalogue. Nothing can load offers from outside.

The feed parsing, the fetching and the store-side transaction live in other units. The store grows an import_feed that applies one merchant's feed atomically and throws FeedRefused when it would withdraw too much. open_store takes a FirstCatalogue, and there is a scheduler. My job in the CLI is to expose these through options and wire them together.

For options I add --merchant, --encoding, --allow-shrink, --catalogue and --feeds. --merchant must be 1 to 100 bytes. --encoding accepts only UTF-8 or GBK in either case, and I normalise UTF-8 to an empty string, because FeedReading treats empty as UTF-8 or whatever the XML declaration says. --catalogue takes builtin or none, and anything else is a usage error. Every existing open_store call then passes o.first, so the option means the same for every command that might create the store. A reader could ask why --catalogue none exists at all. Without it, a store meant to hold only feed offers would be seeded with the built-in products first, and a feed import would never withdraw them, because they belong to no merchant.

The import command needs exactly one positional FEED besides the command word, plus a merchant. It fetches, then parses with the clock's time for sale date windows, then reports each skipped entry. An XML feed reports "item N" and a TSV feed reports "line N", with the attribute if there is one. Only after parsing do I open the store, so a feed the parser refuses never creates or touches a data folder. Exit codes follow the rule that nothing changed unless the status is 0 or 4. Status 0 means every entry was taken. Status 4 means the feed was applied but some entries were skipped. Status 3 means FeedRefused, either from the parser or from the store's shrink guard. Status 1 means FetchFailed. Usage errors keep their existing handling. The summary line gives new, repriced, withdrawn, back and unchanged counts, followed by skipped of entries.

For serve, I read the feeds file before opening the store and before listening. A malformed file should stop startup rather than leave a half-configured server running. The scheduler writes log lines to err, which the request log also uses, so I guard those writes with a mutex. I start the scheduler only when feeds are listed. On signal I stop it before the server, so no import is running into a store that is being torn down. The help text gains the import usage, its exit statuses and the two new options.

Tests should pin down several things. Unknown --encoding and --catalogue values must be usage errors. Import must refuse without --merchant or without a FEED. A clean sample must exit 0 and report "3 new" against a store opened with --catalogue none. A feed with a bad line must exit 4 and name the line. A refused feed must exit 3 and leave the offer count unchanged. The scheduler's own tests already cover 304 handling and prompt stopping.